In the web build, handing each presented frame to the canvas is slow. The per-frame format conversion runs on every frame, including every frame of a fade, and it costs noticeable time. The frame pixels should reach the canvas in the same byte order as today, with less work per frame, so fades and other full-screen redraws stay smooth.

Right now hostPresent calls SDL_ConvertPixels to turn the presented ARGB8888 surface into ABGR8888 in canvasPixels, then passes that buffer to showFrame. The only real difference between the two formats is that red and blue trade places, but SDL's general converter has to handle any format pair, so it carries overhead we pay on every frame a fade draws. I'll replace it with a simple loop: take each 32-bit word, keep alpha and green through the 0xFF00FF00 mask, move byte 2 down to byte 0 and byte 0 up to byte 2. I'd rather write this loop than look for another SDL fast path, because the transform is fixed and tiny.

The source rows have to be stepped by frame->pitch, not width*4, since the surface may pad its rows. I compute the row start from the byte pointer, widening y to ptrdiff_t before the multiply, and that needs <cstddef>. The destination stays tightly packed. The early return for a missing surface or an empty canvasPixels stays as is. A test should push a frame with distinct channel values, ideally with padded pitch, and check the canvas bytes come out as R, G, B, A.